The fuzzer runs slowly. After every loader call it saves the tree, loads the saved file into a second tree and compares the two, even though only the full load can produce every record shape the other loaders can. I want the save-and-reload round trip done once per input, after the full load. Every other load should still be walked and saved, so runs go faster without losing meaningful coverage.

Right now check_tree snapshots kTree, saves it to a scratch file, empties kCheck, reads the saved file into it with P_read and compares, when file_can_carry allows. LLVMFuzzerTestOneInput calls it after P_read and after each of the partial loaders (readvaluesfromdisk and the others run through with_stream). The reload and compare is the expensive part. It is redundant after the partial loads because a full P_read already reaches every record shape they can leave behind. I'll give check_tree a reload parameter that defaults to false. Without it the function returns the snapshot right after the save check, so the later callers need no edits. The P_read call site passes true. That is better than splitting the function in two, because the walk and the save still have to run after every load.

The return value must stay the same snapshot in both modes, since later callers probably compare it against the state from before the call. The header comment and a comment on check_tree need to say that the round trip now happens only after the full load. A run on the existing corpus should still pass, and a save that breaks after a partial load should still be caught by the P_save check.